The designer's page commands (delete, bring to front, send to back, select all, the selection-state bits) and the surface painter and clipboard all decide what is "selected" by reading a Selected flag stored on each template object. That puts editor-only state into the report model. After a delete, nothing tracks what is still selected, and paste marks objects selected behind the designer's back. Selection should belong to the designer and be held apart from the template. These commands should honour it, and delete should leave only the surviving objects selected. The page-command tests should drive selection the same way.

Right now every selection-aware routine walks page.Objects and tests view->Selected. SelectionState counts the flagged objects and remembers the last one as the single object. DeleteSelectedObjects skips unflagged or rsNoDelete objects. MoveSelection's lambda combines Selected with Movable. SelectAllObjects sets the flag on everything. Outside this file, SurfacePainter::Moves, its outline and handle loops, and DesignerClipboard::copy all read the same flag, and paste sets it on every object it adds. So the model object carries designer state, and the tests drive that state by assigning Selected directly.

I want selection held by a TvlObjectSelection that the designer owns. It needs select, deselect, contains, countIn, onlyIn, in, and selectAllOf. I'll pass it explicitly to each command: a const reference where the command only reads it (SelectionState, BringSelectionToFront, SendSelectionToBack) and a mutable one where it changes it (DeleteSelectedObjects, SelectAllObjects). I could have kept the flag and synced a set alongside it, but two sources of truth are exactly what causes the stale selection after a delete. The signatures themselves should show which commands mutate selection.

DeleteSelectedObjects now has to deselect each view before removing it. Otherwise the selection would hold a pointer to a destroyed object and later contains or in calls would act on garbage. Objects marked rsNoDelete stay in the selection. The header comment should say that deleted objects are unselected. SelectionState can use countIn and onlyIn instead of its own loop, and the early returns for a null page and for a zero count stay the same. The painter constructor takes the selection too. I'll rename Moves to a const moves that consults selection_. The clipboard's copy takes the selection, and paste stops setting anything. Paste already returns the added views, so whoever calls it probably has to select them now; that caller still needs a look.

The odd cases I'm watching: a selected object that has rsNoMove, like A in the z-order test. It must stay in place while B and D move as a group, keeping their relative order, since stable_partition is unchanged. A selection that spans pages must count only the current page, which is why the calls scope by page. SelectionState with a null page still returns just the clipboard bit. A deleted child band must still clear ChildBand on its master.

In the tests, the fixture changes from a type alias to a class derived from DesignerTestReport that holds a TvlObjectSelection member. Each test selects through it rather than assigning Selected. The delete test should pin that two objects are removed. It should also pin that selection.in(page) afterwards holds exactly the undeletable Kept object, and that the names and ChildBand assertions are unchanged.

The z-order test keeps its expected orders: A, C, E, B, D after bringing to front, then B, D, A, C, E after sending to back. The state-bits test walks the same sequence using select and deselect: text alone gives ssText, the band alone gives ssBand, the sub-report alone gives ssOther, two objects give ssSeveral, and the clipboard bit combines with ssSeveral.